The report command tests locate the report page by its position in the main window's page stack. They hard-code that position as page 2, duplicating a constant the window keeps for itself. If the pages are reordered or a new page is added, these tests break or check the wrong page. The tests should find the report page by identity, so that they keep testing the real report view wherever it sits.

In ReportCommandsTest, a local kReportPage = 2 does two jobs. The menu/toolbar test compares the page stack's currentIndex() against it, and the snapshot test calls setCurrentIndex with it to make the report page current. The window code has its own kReportPage, and I'm dropping that constant there along with other hard-coded values such as kPlanSize. So the test copy would be the last place that encodes the page order, and it could drift silently. The window already exposes Report(), the report view widget. I can compare currentWidget() with window->Report(), and navigate with setCurrentWidget(window->Report()). That ties the tests to the widget itself rather than to its slot. Moving the constant into a shared header would also remove the duplication, but the tests would still depend on the ordering.

The snapshot test also calls setCurrentIndex(1) to leave the report page. That only needs some page other than the report, and the EXPECT after it still holds. I'll leave it unless index 1 could ever be the report page, which is worth checking. The tests should still confirm three things. Triggering either command shows the report page with a fresh report and the cursor at position 0. The report stays unchanged while the page is left for another page, until it is revisited. Showing the report page again regenerates it.